Two dialog helpers, the address-to-copy dialog and the ask-before-change question, each free their task dialog and input control by hand. The cleanup is written twice in each, once in a catch block and once after, and is easy to get wrong. I want one shared way to free both, dialog first, whether the question ends normally, by an exception, or because the tool closed.

Today ShowAddressToCopy holds the dialog and the read-only TEdit in QPointers. It wraps Execute in a try/catch that deletes both and rethrows, then deletes both again after the normal return. ZKAskBeforeChange repeats the same pattern with its optional TCheckBox. The QPointers matter because both objects are owned by AOwner: if the tool closes while the modal dialog runs, they may be destroyed under us, and the pointer turns null so the delete does nothing. I want a small non-copyable guard in the shared header. It holds a QPointer<TTMSFNCTaskDialog> and a QPointer<TControl>, so either a TEdit or a TCheckBox fits, and its destructor deletes the dialog first, then the input. A unique_ptr would not work here, because the owner might already have freed the object and it would be deleted twice.

In ZKAskBeforeChange I keep dontAsk as its own QPointer so I can read IsChecked after Execute. I set the guard's Input only when the checkbox is actually created. The guard is destroyed at return, after DontAskAgain has been written. That file also needs to include the header where the guard lives. Tests should check three things: both objects are freed on a normal return and when Execute throws, closing the owner during Execute causes no double free, and the don't-ask answer is still stored.